The fret template window only offers the temperaments in the built-in catalogue. A builder with their own tuning in a Scala (.scl) file has no way to draw a template for it. The fret measuring window also cannot pass the temperament and scale length it found to this window. The window should open a Scala file and add it to the temperament choices. A malformed file should get a clear message naming the file and line and leave the window unchanged. The window should also accept a temperament, known or given as twelve cent values, plus a scale length from the measuring window.

The temperament combo is filled once from temperamentCatalogue(). currentInput() picks the temperament by using the combo's current index directly as an index into that catalogue. The combo and the catalogue therefore have to stay exactly the same length. Any extra entry would index past the end. The window has no way to get a temperament from anywhere else, and no slot another window can call to set one. That is the gap: both the Scala file and the hand-over from measuring need a temperament that the catalogue does not contain.

I will keep the extra temperaments in a member vector, m_extra, whose entries sit after the catalogue in the combo. A single selectedTemperament() will map a combo index to either list. It is tempting to copy the catalogue into a member and append to that. Keeping the catalogue untouched is simpler, though, and one accessor means currentInput() and anything else that reads the selection cannot drift apart. An addTemperament() helper will replace an extra entry with the same id rather than add a duplicate, so reopening an edited file picks up the changes. Replacing the entry at the current index does not change the index, so no index-change signal would fire and I must call recompute() myself there. In the other cases setting the index probably triggers the existing redo connection.

For the file, a "Scala-bestand…" button sits beside the combo in a row layout. It uses the existing addRow overload that takes a buddy and a layout, so the "&Stemming:" mnemonic still focuses the combo. The button gets an object name and an accessible name, because the test on names and the keyboard checks every control. Its click goes through guarded() and askOpenFileName, like print and export. openScalaFile() reads at most ScalaMaxBytes + 1 bytes, probably so parseScala can tell that a file is too large without reading all of it. It uses the file's base name as the label and shows the ScalaError text, prefixed with the file name, in the error dialog. The parser throws before addTemperament runs, so a broken file leaves the combo and the drawing as they were.

setTemperamentRequest() is the slot for the measuring window. It works in millimetres, so it switches the unit to mm and updates m_unitIndex. It sets three decimals and the mm range, and takes the length only if it falls within MinLengthMm..MaxLengthMm. It then selects the catalogue entry with the same id. It does all of this under signal blockers so there is one recompute at the end instead of several. If findTemperament does not know the id and exactly twelve cents arrive, it builds a Temperament with the id as its label and "Fretten meten" as its source, and hands it to addTemperament, which recomputes. The header needs QVector for the slot's signature.

Some edges need care. A length outside the range is ignored, not clamped. A catalogue miss that arrives without twelve cents just recomputes with whatever was selected before. The qMax(0, …) guard in selectedTemperament covers an empty selection.

Tests should open a small .scl through the dialog and check that the combo grows by one, shows the base name, and that fret deviations appear in the drawing and the table. Rewriting it as a broken file must leave the count and the drawing the same and produce an error starting with "vijfde.scl: Regel". The hand-over test should select pythagoras by id with mm and the given length. It should then pass an unknown id with cents and check the label, the length and a fret's deviation.